The fleet cost reader hand-rolls its two-thread read: it splits the cost files in half, starts a thread for the second half and joins it through a small local guard. The due-dates scan probably does the same thing. The split and its join-on-exit rule should be written once and shared, so both readers behave the same and neither can drift.

Today readFleetCosts takes scanner.count(), sets half to count / 2, and starts a std::thread that reads [half, count) into second, with no progress callback. A local Joined struct joins that thread in its destructor. Meanwhile the calling thread reads the vehicles, closes the archive and reads [0, half) into first, reporting progress. The guard matters because readVehicles can throw FileAccessError, which the catch below handles by clearing fleet.vehicles. The second thread must be joined before the stack unwinds past second and cancelled. The DueDates file drops its thread include as well, so it probably carries the same pattern. I move it into InTwoHalves::read, which takes the count and two callables, each given its (from, to) range.

The helper has to keep the exact split: the first range is [0, count / 2) on the calling thread and the second is [count / 2, count) on the other. A count of 0 or 1 then leaves an empty first range. It also has to join even when the first callable throws. The first lambda keeps the archive reading and closing, because those belong with the calling thread's half. One thing still needs a look: whether readPart can throw on the worker thread, since an escaping exception there would end the process. A test should pin down that the two ranges together cover every index exactly once, that the first callable runs on the caller's thread, and that read returns only after both finish, including when the first one throws.